`pelkor watch` is unreliable over long runs and under bursts of messages. When several messages arrive between polls, some are never reported. After the library's message list fills up, new messages stop being reported at all. A message stored at a location whose old message was deleted can be missed too.

Separately, an `--exec` command that hangs blocks the watch for good, and Ctrl-C cannot end it.

Every arriving message should be reported exactly once, in arrival order, for as long as the watch runs. The exec command should be bounded by a user-settable `--exec-timeout`. When that limit passes, or the watch is stopped, the command and everything it started should be ended.

Today, Watch calls smsreceivedcount() once per 200 ms poll. Each call reads only the latest queued arrival notice into the library's list. The watch compares getsmsmsgcount(kInbox) against a remembered `seen` and reports the inbox entries from index seen+1 through InboxFrom. This has three weaknesses. A burst larger than the library's queue, which holds 8 notices, drops notices that are never read. The list has a fixed size, 512 entries across kinds 11, 12 and 13. Once it is full, reads add nothing, so the inbox count stops growing and `seen` never moves again. Finally, identity is an index into the list rather than the message itself, so a new message taking over a freed location is indistinguishable from drift in the list.

I plan to keep what the watch knows in a small class, Arrivals. It holds a map from location to a key of sender, time and text, plus a count of notices accounted for. Each poll, Collect drains up to kQueued notices, one smsreceivedcount() per notice. It stops when the list does not grow, which means nothing was queued, the read failed, or the list is full. When the inbox count rose, it takes the new last inbox entry through ListedMessage. Since reads come newest first, the batch is reversed into arrival order. If the library's counter shows more notices than were read, or the list has reached kListRefill (the list size minus four queues' worth), Rescan drains the queue, calls updatesmslist() and diffs the whole inbox against the map. Rescanning every poll would be simpler but costly. Trusting the queue alone is what fails now, so the rescan is the fallback, and the early refill threshold keeps the list from ever being full when a notice arrives.

There are some edge cases. A rescan cut short, meaning updatesmslist() returns anything other than PELKOR_OK or PELKOR_ERR_SMS_READ, must not forget locations it never reached. Otherwise those messages would be reported again later, so stale entries are pruned only on a whole scan. Remember treats an unchanged key at a location as already seen. That deduplicates a message read through a notice and found again by a rescan in the same poll. Start runs a rescan so that messages already stored are not reported as new.

To support this, the per-entry reading inside ListedMessages moves into a new ListedMessage(kind, n) in the messages code, with ListedMessages calling it. I also add explicit flushes after the "watching" line and after each message, so output reaches a pipe before a slow command runs.

For `--exec`, RunFor spawns the shell in its own process group with POSIX_SPAWN_SETPGROUP. It then polls waitpid with WNOHANG instead of blocking. When the deadline passes or stopWatching is set, EndGroup sends SIGTERM to the group, waits up to a second, sends SIGKILL, and reaps the shell. RunFor returns -1 so the caller can report a timeout separately from an exit status. `--exec-timeout` defaults to 30, and values outside 1 to 86400 are a usage error, like the existing `--seconds` check. Killing only the shell's pid would leave its children running, hence the group.

Tests should pin down several behaviours. A burst of more than 8 arrivals is reported completely and in order. Watching continues correctly past 512 stored entries. A replaced message at a reused location is reported once. A message is never reported twice when a notice and a rescan coincide. A sleeping `--exec` command and a child it backgrounds are both gone after the timeout, and the timeout message goes to stderr. Ctrl-C during a long command ends it promptly. Out-of-range `--exec-timeout` values exit with the usage status.